Temporary files written beside a target get guessable names: the complete-file writer uses the process id plus a counter, and the PNG renderer uses a fixed ".tmp" suffix. Both should write to a fresh, unpredictably named file in the target's folder, so nothing already sitting in a shared folder can receive the write.

Right now `FichierComplet` builds `temporaire_` from `chemin_`, ".tmp-", `getpid()` and the file-local `g_compteur`. It then opens it with `O_EXCL`, retrying on `EINTR`. `O_EXCL` stops it reusing an existing file. But the name can be worked out ahead of time, so a file put there in advance makes the create fail. The renderer's `EcritPng` is worse, because it saves straight to `chemin + ".tmp"`. I want one helper, `CreeTemporaire(chemin, temp)`, in common/TempFile. It makes an unpredictable name in the same directory, so the later rename stays within one filesystem. It returns the fd and fills in the name. Both callers then share it instead of each inventing its own scheme.

Here the constructor shrinks to one call. The counter, the `fcntl.h` include and the manual `temporaire_.clear()` all go. That only holds if the helper keeps `errno` from the failed open and leaves `temp` empty on failure. I still need to check both of those in its code. `EcritPng` switches to saving the PNG into a `QFile` opened on that fd. Tests should check that two writers aimed at one target get different temporary names beside it. They should also check that a failed create throws `FileError` with the strerror text and leaves no stray file behind.